The form class's public interface still offers the numbering-word accessor and a page-break call. Nothing should need them any more, so they only widen the interface and invite misuse. The class should expose just what callers still need and stay easy to follow.

At the moment the header declares `Nummerierungswort()`, which returns the stored `nummerierung_` string, documented as " Blatt " or " Heft ". It also declares `Seitenumbruch()`, which the implementation file defines as moving the caret to the end of `dokument_` and inserting a page break there. I want to drop both from the public section. The numbering word stays as a private member, and its comment moves onto the field so the meaning of " Blatt " or " Heft " is still recorded.

Before deleting anything I still have to search the project for callers of either function, probably in the main window or the print code. Any caller I find must be reworked or the build breaks. The definition of `Seitenumbruch` goes out of the implementation file along with its declaration. No behaviour of the remaining methods changes, so a test only needs to confirm that the project compiles and that filling a form still produces the same document as before.